The missing-image check treats a relative image address with a percent-escaped slash, such as "sub%2Fb.gif", as a path into a subfolder. Chromium loads no file whose path holds an escaped slash, so the check should report such images as missing, to agree with what the browser shows.

Today LocateImage percent-decodes each path segment and then joins the segments with '/'. A segment that decodes to contain a slash therefore becomes two path components, and "sub%2Fb.gif" resolves to sub/b.gif. If that file exists, the check calls the image found, even though the browser refuses the address. The fix belongs right where each decoded segment is appended. If the appended piece contains '/', LocateImage returns NoLocalFile at once. I should not rely on the later whole-path test, the one that catches '\0', because after joining, an escaped slash can no longer be told apart from a real separator. The NUL check stays as it is, and I only note why it exists.

In the resolution tests, an "EscapedSlash" case should pin "sub%2Fb.gif" as Missing. The lowercase "%2f" form should probably get the same verdict, since PercentDecoded likely handles both cases. To guard against drifting away from the real browser, the generator for browser-checked pages should also gain an address page. That page holds cases like "sub%2Fback.png" beside "sub/back.png", and Chromium's real outcome can then be compared against FindMissingImages for each one.